The sample-statistics header is meant to hold the single rule that turns sample sums into a mean and a standard error. Today, though, the sums come in several unrelated shapes. There is a one-estimate running pair, a four-field Greeks struct, a two-sum helper for price and delta, and separate pair objects inside the kernels. None of them carries the path count, so each caller passes N itself. I want one representation that holds the count and any fixed number of estimates over the same paths, and that every price_and_* function and price_from_samples reads. The results' bits must not change.

Today the header defines RunningSums, a pair s1/s2 with add(v), and GreekSums, which bundles four of them as payoff, delta, gamma and vega. It also offers mean_and_stderr overloads taking raw s1, s2, n or a RunningSums plus n, and make_estimate for the price/delta pair. Callers hand n in separately: sum_samples returns a RunningSums and price_from_samples passes samples.length, and the constant-flow Greeks code takes n from terminal_states.length and calls the rule four times by hand. The sums and the count travel apart, and each estimator has its own struct shape, so the "one rule" the comment promises is really spread over several entry points.

I am replacing both structs with a template LaneSums<K> that holds n plus arrays s1[K] and s2[K]. Its add takes one path's K samples, bumps n, and accumulates each lane in the same order as before: s1 + v, then s2 + v*v with the square rounded first. The population variance and the exact operation order are part of the results' bits, so the per-lane arithmetic must stay identical to RunningSums::add. Each lane is still its own sequential accumulator, and interleaving lanes within one path does not change any lane's sum. lane_estimates<K> applies the unchanged raw mean_and_stderr to each lane with sums.n. I keep the three-argument overload as the single rule. price_and_delta_estimate fixes the lane order (payoff, delta) to match the Python tuple. I could have kept GreekSums and added a count field, but a fixed-size lane array lets the one-, two- and four-estimate paths share one type and one loop.

Other code has to follow. GreekSumsKernel now returns LaneSums<4>. sum_samples returns LaneSums<1>, and price_from_samples takes lane 0 of lane_estimates. The constant-flow Greeks function reads the four lanes in payoff, delta, gamma, vega order. The kernels' internal sums need a way to produce a LaneSums<K> given n, and those kernel files still need a look. Tests that built RunningSums as a plain reference should use a test-side plain accumulator instead, so the reference stays independent of the type under test. Any other caller of make_estimate or the RunningSums overload has to move too.

Edge cases: n counts add calls, but the kernels that build sums directly must set n to the path count, and n == 0 goes to mean_and_stderr exactly as before. Tests should pin that every kernel target's LaneSums<4> equals the plain per-lane sums bit for bit and that s.n equals the path count. sum_samples should match both the scalar instance and a plain loop, with built.n == n. The tangent-flow estimates should keep the same bits as the reference computed through the raw rule.